The dialog test fixtures each carry their own copy of the same "create the dialog, show it, bring it to the foreground, pump messages, return its window handle" sequence. Duplicated setup drifts apart over time. The dialog tests should share one way of opening a dialog.

Today the updater dialog fixture's Open() sets test.app.m_pMainWnd to the dialog, then runs the full sequence inline: EXPECT_TRUE on dialog.Create(), HwndOf, ShowWindow with SW_SHOW, SetForegroundWindow, Pump, and it returns the handle. The HelpDialogs fixture has a static Show(CDialog&) that does the same steps with nothing extra. I want one free helper, OpenDialog, in a shared test header named open_dialog.h. It takes a CDialog& so both the about and instructions dialogs and the updater dialog can use it, and both fixtures call it.

In the updater fixture, assigning m_pMainWnd is specific to that test, so I leave it in Open() before the call and keep Open() as a thin wrapper. The helper has to keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns an HWND. That keeps the current non-fatal behaviour. No assertions change, so the existing tests, which make the same checks on titles and controls, are what pin this down.